A counter batch's writer thread starts with the first count and then runs until the batch is destroyed, waking every interval even when nothing has been counted for a long time. A server with many open sites keeps one idle thread per site. The writer should stop after a quiet interval and come back when counts arrive again.

Today Add starts thread_ only when it is not joinable and we are not stopping. Once Loop runs, it only leaves on stopping_, so a batch that counted once keeps a thread forever, flushing an empty pending_ each interval. I want Loop to return when an interval passes with pending_ empty. Then Add has to know whether a loop is still alive. thread_.joinable() cannot tell me that, because a finished but unjoined thread stays joinable. So I add a running_ flag guarded by mutex_. Loop clears it under the lock before it returns, and Add sets it before it starts a new thread. Add joins the old thread first. That join happens while Add holds mutex_, but it is short: the old thread cleared running_ under the lock and then only returns, so it never needs the lock again. Loop must also clear running_ when it exits on stopping_.

The destructor's join still needs a look to make sure it handles a thread that has already ended. A test should cover three cases. First, counts after an idle interval still get flushed. Second, the thread ends while idle. Third, stopping during or after an idle exit neither deadlocks nor double-joins.